Today the session recording is the only thing that can see each frame as the engine sent it and as the client sent it, and it is wired by hand into the proxy's receive and send paths. Clients want to observe that raw traffic themselves through `addTap`/`removeTap` with their own `FrameTap`, and the recording should become just one such observer. Separately, forking while a recording runs is not handled. The child should simply stop recording, leave the parent's file alone, and carry on unrecorded, rather than touching the file or a writer thread it does not have.

Right now `SessionRecording` is a `PayloadHolder` built on the proxy's `PayloadPool`. `receiveFrame` calls `recordReceived` with the `LargeFieldSplitter`, the kept bytes, a frame number and an optional simulation time. Pieces of at least `kHeldFrom` that lie outside the kept bytes are referred to rather than copied. Their storage is tracked in `m_Held`, a map keyed by pointer that counts readers. When an envelope lets go of a payload that is still queued, the pool calls `keep()` under its own lock, which is why `m_HeldMutex` must never be held around it. After writing, `release` hands the string back, sized by `smallestPayload`. `sendFrame` calls `recordSent` on success.

All of that couples the recording to the pool and the splitter, so nothing else can see frames the same way. I want a public tap interface in VantrelTap.h and a list of taps on the proxy. The recording becomes a final `FrameTap` that `startRecording` adds and `stopRecording` removes. I could keep the recording special-cased next to the taps, but then there would be two paths feeding the same events. The pool hand-off is also something a user tap could never use.

The pool hand-off becomes unnecessary if a queued frame simply holds the decoded envelope. So `QueuedFrame` carries a `shared_ptr<const EngineToClientMessage>`, and the payload storage its parts point into cannot be reused until the writer drops it. That removes `keep`, `m_Held`, `m_HeldMutex`, `m_Writing`, `release`, `smallestPayload`, `m_FramePieces`, the pool constructor argument and the `setHolder` calls. The proxy now builds `SessionRecording` with no arguments. Its destructor goes through `stopRecording`, probably so the tap is also taken out of `m_Taps`.

For received frames, `receiveMessageCB` hands the taps the frame as one piece whenever its size is in range. The envelope is null when the frame does not decode, so a tap has to cope with a frame that has no envelope. Frames from the splitter go to `tapReceived` as pieces reused in `m_TapPieces`. `sendFrame` returns early on failure and otherwise tells every tap. Adding a tap twice adds it once, and neither add nor remove is allowed from inside a tap event. I should check what the recording copies versus references now that the 4096 threshold is gone; that probably depends on what `ReceivedFrame` exposes.

Fork is the other half. A forked child has no writer thread. Destroying a joinable `std::thread` would terminate the child, joining it would hang, and closing the recorder would append a summary to the parent's file. So `m_Writer` becomes a `unique_ptr<std::thread>` that the child can release unjoined. The handlers are registered once via `pthread_atfork`, and only once a writer has started. A global set of running recordings is joined in `start`. Before the fork I take `runningLock` and every recording's `m_Mutex`. The writer takes that mutex both to take a frame and to let it go, and letting go releases the envelope and with it the pool's lock, so holding every mutex means nothing is half done at the fork. In the child, `abandonInChild` releases the writer and the recorder and leaks the queued frames. Releasing those frames would take pool locks that another parent thread may have held at the fork. Removal from the running set on stop still needs a look.

Tests should pin down several things. Recorded files should be byte-identical for split and whole frames, including undecodable ones. Payload bytes should stay intact while frames wait in a full queue. A user tap should see the same pieces and sent payloads, with add deduplicated and remove working. A child forked mid-recording should report not recording, and the parent's file should end with a valid summary the parent writes.